Scanning a long MPEG video, H.264 or HEVC elementary stream for its start codes, pictures and key pictures reads the whole stream one block at a time on a single thread. When the source can serve reads from several threads at once, as a file on disk can, that leaves most of the machine idle and makes opening large files slow. The scan should use those concurrent reads and split the stream into large stretches scanned at once. The result must not change: it must give exactly the same pictures, key pictures, key positions and refusals however the stretches fall.

Today ScanStartCodes walks the source in order, so it carries its state straight across block edges. That state includes how many pictures it has counted, whether the current access unit has already had its first slice, and whether an SEI recovery point makes the next picture a key. Splitting the stream breaks that continuity. A stretch can begin partway through a start code or partway through a unit's first bytes. It also cannot know whether the stream's first picture has been seen yet. So I plan to first give each unit marks that come from its own bytes alone: opens an access unit, starts the first one, counts a picture, key, recovery, slice, and counts only after the first picture. The marking runs per stretch on threads, capped at a handful. A short ordered pass then merges the marked units into pictures and keys. A unit whose start code lies in a stretch is read with the look-ahead past the stretch's end, so a start code is never missed or double counted at a seam.

I pass the stretch size as a parameter with a default, rather than hard-coding it. The alternative would be testing on huge inputs, as only those would exercise the seams. Reads go through a ReadAt on the source that reads at a position. Its base version falls back to Seek plus Read, and sources that can serve parallel reads say so through ConcurrentReads. Memory, Windows files via an OVERLAPPED offset, and the counted test file via pread all need that override. The fake kernel's ReadFile also has to honour the offset in an OVERLAPPED and report ERROR_HANDLE_EOF past the end. When a source cannot read concurrently, the scan should probably still work stretch by stretch on one thread.

The edge cases are stretches of one, two or three bytes, which are no larger than a start code. Another is a stretch ending inside the bytes that decide a unit's kind, where the MPEG picture type sits at unit[2] and H.264 first_mb at unit[1]. A third is a field picture's coding extension that falls in a later stretch. In that case the refusal must still come out as false rather than being lost. A read failure in any stretch must fail the whole scan.

The test should run every codec case in stretches of 1, 2, 3, 5, 64 and 997 bytes. Each run must give the same pictures, key pictures and key positions as the default scan. The field-picture stream should also be refused with a small stretch like 7, so that the extension lands in a stretch of its own.